Adjacency testing in the double description method runs the third-ray search on every candidate pair whose shared zero set is large enough. In general position this search is wasted work: a ray lying on exactly d − 1 of the added rows forms an edge with any ray that shares d − 2 of them. The wanted outcome is to skip the search for such pairs and save time. The shortcut must not produce noise rays when doubles lose accuracy, because unchecked pairs then multiply rays and can exhaust memory.

Today a pair with card at least d − 2 is declared adjacent outright only when NondegAssumed is set or there is no first ray. Otherwise the pair goes through the third-ray search: the index in conditional_add_edge, third_ray_found in the packed pair loop and in file_partners_by_rows, and the list walk in dd_CheckAdjacency. Yet if one ray of the pair lies on exactly d − 1 added rows, those rows are independent, since an extreme ray's zero rows have rank d − 1. Any d − 2 of them shared with the other ray then span a two-dimensional face that no third ray can lie on. So the search cannot change the answer, and in general position that covers every ray.

I'll add a predicate, simple_ray. It counts the ray's zero bits among the added rows, plus optionally the row currently being added, which is why EdgeFiling needs a current_row. It is true when that count equals d − 1. With doubles a zero set can miss a row the ray truly lies on. A count of d − 1 would then be a lie, and an edge accepted on it makes a noise ray that breeds more. The comment on simple_ray_accuracy records that such runs on C(26,12) with centred parameters grew past 12 GB. So I guard twice. When numbers_round is set, the ray's normalised accuracy must be at most 2^-40. The whole shortcut is also gated on simple_rays_trusted, meaning no numerical alarm has been raised yet. After an alarm, only the third-ray search decides. Unlike the count, that search never makes a pair adjacent when another ray's zero set contradicts it.

In the packed path I precompute one flag per ray in EdgeScratch rather than recount for each pair. Tests should check that exact and double runs on nondegenerate inputs give the same rays and edges as before. They should also check that degenerate inputs, where some rays lie on more than d − 1 rows, still use the search. A run that raises an alarm should fall back entirely.